There is no easy way to get current images of the pengesahan sync window or its agreement dialog for documentation or visual review. I'd like the test suite to optionally save screenshots of both into a directory I choose, without affecting normal test runs.

The test file already has a PengesahanWindowTest fixture that builds a TFormSyncPengesahan from a frame and uses a ready() helper. It also has agreement-dialog tests that drive agreeBox() and sendButton(). So everything needed to open both dialogs in a known state is there. What's missing is a way to capture them as images. I'll make it an opt-in test keyed on the TOLIP_SCREENSHOT_DIR environment variable and skip it when that is empty, so CI and normal runs behave as before.

Inside the fixture I build the window with the existing 60000 timeout and call ready(). Then I let the event loop settle for 300 ms using waitUntil with a predicate that never becomes true. After that I grab the widget, save it as pengesahan.png and reject the window. For the agreement dialog I tick the box first so the screenshot shows the enabled send state, then show it, settle, and save pengesahan-agreement.png. The test asserts only that each save succeeds. That also catches a directory that is missing or can't be written to.